When these tests are built with Clang, the workbook sheet they build loses its header row. The header's cells end up as the sheet's rows instead of one nested row, so the later data rows sit in the wrong shape. The tests should build the same nested sheet under every compiler.

The helper fixture builds `sheet` as `QJsonArray sheet{QJsonArray{...header...}}`, meaning one array whose first element is the header row. Each entry of `rows` is then appended after it. A braced list with a single element of the class's own type is ambiguous, though. Clang treats it as copy-initialisation from that inner array and does not call the initializer-list constructor. So `sheet` becomes the flat header itself, and the workbook passed to `LoadWorkbook` has five string "rows" before the real ones.

I'll start with an empty `QJsonArray` and `append` the header array. Appending one array value nests it, so the result no longer depends on how a compiler resolves the braces. Another set of braces would not help, because the same overload question comes back. A short comment keeps anyone from folding it back into a brace. The same pattern appears in `HostLinkRunTest::StartList` and in the `SaveAsWritesExactlyTheChosenName` expectation, so those get the same fix. The tests should confirm that the sheet's first row is the header, as a nested array.